The drive page decides whether to rebuild by comparing a fingerprint of the listing and the entries, but that fingerprint is a hand-written text encoding that has to list every field of drives, partitions and entries by hand. When a field is added and the encoder is not updated, a real change no longer triggers a rebuild, and nothing catches it. I want the page to tell "same data" from "different data" by comparing the data itself, so a change in any field always counts. The tests should keep proving that equal data matches and every single-field change differs.

Today page_fingerprint serialises the listing result and the entries into one string. A family of put helpers writes each text with a length prefix, marks each optional with '-' or '+', counts every vector, and walks every field of Partition, Drive and Entry explicitly. The window keeps the last string in WindowState and compares. The encoding is careful about ambiguity, but it is a second copy of every struct's field list. That copy is the weak point: a field left out of it makes two different pages look equal, and the page stays stale.

I would rather have the fingerprint be the data itself, held as a value that compares with ==, so equality follows the structs and cannot drift from them. Hashing or generating the encoding would still need a per-field list somewhere. The function can take the listing and entries by value so callers can move them in. This relies on equality being defined for Drive, Partition, Entry, Filesystem and the Result type; I still need to check each of those, probably as defaulted comparisons. WindowState used an empty string to mean "no page yet"; a value type has no such sentinel, so the stored fingerprint becomes an optional that is empty until the first page. The string encoders then go away.

The tests follow. The non-empty check has no meaning for a value and is dropped. Equal default data must still compare equal. Every named single-field change must differ from the base and from every other change; since the value probably has only equality and no ordering, I collect seen values in a vector and search it with std::find instead of a set. The neighbour-bleed test stays: moving characters between adjacent fields must still give a different fingerprint, which now checks field-wise comparison rather than the length prefixes.